A run reads the loot category from the live loot state. If the user clicks another category while the run lets events through, before its item query, the run draws items from the new category but names its drops after the old one. A run should keep the category it started with for both, and the click should apply to the next run.

Today RunSettings captures only the levels, percentages and per_drop. The category stays in LootState. generate_loot names drops from loot.item_class_name, and fill_item_list_from_query builds its SQL from the whole loot state. It does this after progress.let_events_run(), so a radio click handled there changes item_types halfway through the run. I could snapshot the name early in generate_loot, but the query would still read the live array. So RunSettings gets a copy of the itemtype array and the name, filled by a take_category method. on_execute and the test helper call it right after the category is selected.

This needs the real LootState header instead of a forward declaration, plus an ItemTypes alias there. item_query changes to take the types and the rule clause. Custom mode does not use the types, so it is unaffected. A test should click a category at the first let-through, then check that the query, the drop names and the item ids all follow the starting category, and that the next run uses the clicked one.